The character-select status line (a new character's welcome, or a failed request) is meant to sit centred under the layout. Nothing checks its horizontal placement today, so it could drift off-centre unnoticed. We want a draw test that checks the centring at window sizes of 720 and 900 lines.

The test helpers can already find a text in the recorded draw lists. `textCentre` strips blanks from the wanted string, matches it against the glyphs decoded from atlas UVs, honours `skip` for earlier runs, and returns only the midpoint of the first and last glyph. That is fine for clicking a label. For checking layout, though, I want the glyph quads themselves, so a test can read the run's extent and, later, its height or colour. I split the matching out into `textQuads`, which returns the matched run's quads in draw order, or an empty vector when the text is absent or all blanks. Then `textCentre` becomes a thin wrapper over it, so the existing callers keep exactly the same behaviour.

The new test sets the welcome status and, for 1280×720 and 1600×900, runs two frames, presumably so the layout settles. It asserts the run was found, then checks that the midpoint of the first glyph's min.x and the last glyph's max.x is within 2 px of half the display width.